The send loop only survives failures that derive from std::exception. If a channel, or anything else in the send or acknowledgement path, throws something else, the send thread dies. Such a failure should be logged and should lose only the record in hand. The sender should then keep draining the queue.

Today processOutgoing drains outgoing_ through sendNext inside a try that catches only std::exception. A second try does the same for processAcknowledgements, dropLostPackets and resendDuePackets. Any other thrown type escapes the loop and probably kills the send thread. The record is already off the ring by the time sendNext fails, so trying it again makes no sense. Dropping it, logging, and moving on is the right behaviour. I want both stages to handle errors the same way, and each also needs a catch (...) that logs "unknown exception". Copying both catch clauses into both places would double the boilerplate. Instead I'll use a local lambda, guarded, that takes a message prefix and a step callable. The log texts "Error sending packet: " and "Error in acknowledgement bookkeeping: " stay exactly as they are. The loop structure and the stopping_ check do not change.

The test should use a channel whose first send throws and whose later calls succeed. Push two records, wake the processor, and wait until the channel has been called twice. Then check that calls equals 2 and that "[ERROR]: Error sending packet: channel down" is logged exactly once. That shows a throwing channel costs one record and leaves the send thread running.